The input-reader test suites each carry their own copy of the same scaffolding. This FLAC test is one of them, alongside the MPEG, WAV/audio-input and wave-size tests. Every copy creates and closes an encoder handle, keeps a temp directory and a reader, writes bytes to a file and opens it, and loops reading blocks until the end. Several suites also redefine a helper that runs the vorn binary. The copies differ only in the sample type and the read function used. I want one shared setup that each of these suites uses, so that a fix or tightening to the common reading logic lands in every suite at once.

Right now FlacInputTest derives straight from ::testing::Test and owns handle_, options_, reader_ and dir_. SetUp creates the encoder, asserts it is non-null and sets options_.silent to 10. TearDown closes the reader and the encoder. open_bytes closes any earlier reader, writes the bytes into the temp directory under the given name, and picks the input format: kInputOggVorbis when the name ends in ".ogg", otherwise kInputUnknown. It then calls open_input. read_all loops up to 100000 times over read_block_int32, appends each block to the Samples struct it is given, returns false on a negative count and true on zero. If the loop never ends it reports a failure. Further down, run_vorn puts VORN_BINARY in front of the arguments and calls test::run_process.

The MPEG, audio-input and wave-size tests each repeat nearly all of this. The only real differences are the element type (int16 for MPEG, int32 or float for audio input) and the block reader. So I plan a shared ReaderTest fixture in a support header. It will own the handle, options, reader and temp directory, do the same SetUp and TearDown, and provide an open_bytes that writes and opens a file. It will also have a generic read_all that takes the block-read function and a ChannelSamples<T> to fill. Making read_all a template on the function and the element type lets read_block_int16, read_block_int32 and read_block_float all go through one loop. That is better than keeping one overload per type. run_vorn moves into the vorn_program support header, and this file picks it up with a using-declaration.

Inside this file, Samples becomes an alias for test::ChannelSamples<int32_t>, and FlacInputTest derives from test::ReaderTest. open_bytes keeps its FLAC-specific job: it sets options_.input_format from the ".ogg" suffix, then hands off to ReaderTest::open_bytes with the same default name "input.flac". That suffix check has to run before the base opens the file. It also has to set kInputUnknown explicitly every time, as it does now, so an earlier ".ogg" open in the same test doesn't carry over. Each call to read_all now passes read_block_int32.

The audio-input fixture is the awkward case. It used to branch on reader_->is_float inside the loop and check each count against frame_samples. I'll give it a Decoded type that inherits the int32 channels and has a floats member, plus a read_decoded wrapper that picks the right read_all. I still need to decide whether the shared loop keeps the EXPECT_LE on frame_samples for every reader, or whether that check belongs only in that suite. Any test reading float_left has to switch to floats.left. WaveSizesTest only needs the lifecycle members, since it reads blocks itself.

The shared fixture has to behave exactly like the old copies. It must close the previous reader before opening a new one, set silent to 10 because several suites open refused or damaged inputs on purpose, and fail loudly when reading never ends. TearDown has to cope with reader_ being null. Including reader_fixture.h must also bring in whatever the fixture uses, such as kMaxBlockSamples and the temp-directory helper.

The existing tests are the check. The FLAC layout, content-sniffing, unknown-length and damaged-stream tests should pass unchanged: the same sample vectors, the same defect flags, and a refusal still giving a null reader. The MPEG and audio-input suites give the same results through the one shared loop.